When the user Ctrl-drags on the graph to zoom and draw the rubber band, the graph widget assumes the main options object exists. Before the main window has created its options, or after they have been destroyed, painting the band dereferences a null pointer. The band should still be drawn in those cases, in a colour that contrasts with the background the plot actually falls back to.

In paintEvent, when mode is ZOOM_RECT, the pen colour comes straight from CMainOpt::Instance()->GetContrastColor(). Instance() can return null when no options exist, so the dashed rectangle's pen lookup crashes. The rest of the plot already copes with missing options by using the default background, so only the band has this gap. I don't want to make the options always exist, because their lifetime belongs to the main window. Instead I'll add a small helper in the anonymous namespace. It returns the options' contrast colour when they exist. Otherwise it inverts cDefaultGraphBackground channel by channel, which means including app/Constants.h. I'm assuming the inverse matches what GetContrastColor gives for that background. The test does not rely on that, since it deletes the options, but it is worth checking.

The test should build a plot, delete the options instance, and Ctrl-drag from one point to another. It then grabs the widget before release and counts pixels of the inverted default colour inside the dragged rectangle, expecting a clear number of them, more than 60. Afterwards it must recreate the options so the tests that follow still have them.